The test harness's SBOM validation misreports some runs. After a failed run it still validates whatever file sits at the SBOM path. A successful run that sends the SBOM to a device such as /dev/null, or to a pipe, fails as "wrote no" file. It should judge only successful runs, and only files it can read back.

Today `validate` resolves the path against `cwd_` and builds the validator argv. If the path is not a regular file, it fails only when `last_.exit_status` is 0. Otherwise it runs the validator whatever the exit status was. That now matters because the driver rejects two outputs naming one file: such a run exits with 1 before opening anything, but a file may already sit at the SBOM path and would be checked as if the run wrote it. Character devices are not counted as shared files, so cases can now send an SBOM to /dev/null. That passes with 0 yet trips the "wrote no" failure, and reading a pipe back could block.

So I return early when the exit status is non-zero or the path is a character device or a FIFO. After that, a missing regular file is always a failure, because only successful runs get that far. I could just move the exit-status test up, but the device and pipe cases need their own exclusion.

Tests should pin down four things. An SBOM sent to /dev/null with exit 0 passes. A run rejected for a shared output does not run the validator on a leftover file. An exit-0 run that leaves no regular file still fails. A real SBOM is still checked, or skipped when `kValidator` is absent.